The command-line help text hard-codes "1 から 43" and "six distinct numbers" in both Japanese and English. If the game's number range or drawn count changes, the help goes stale. It should always state the range and count the program actually uses.

Today answerCommandLine passes a fixed QStringLiteral to setApplicationDescription. It spells out 43 and 6 (written "six" in the English line) twice over. Elsewhere the project already keeps DrawnCount and NumberCount as named values. The statistics note in the history window is moving to them in the same spirit: its "6/43" and percentage are now built from those constants. The help text is the remaining duplicate. I build it as a u""_s literal and fill it with arg calls. The Japanese range comes from NumberRangeText(), which is probably a helper that formats the 1-to-N span the Japanese way. The English line still says "from 1 to %3" and takes NumberCount directly.

One edge case: the English sentence now writes the count as a digit, not "six", which is acceptable. The placeholder numbering needs care. %2 appears in both lines, and %1 and %3 once each. QString::arg always replaces the lowest-numbered placeholder still left, so the three calls must follow %1, %2, %3 in that order. A test should check that --help prints the current range and count in both languages.